The rules tests and the benchmark poke the player record, the world grid cells and the key-display array by bare numeric index: plr[67], plr[54], cell[5], bb_zump_kdis[10], and so on. Reading a test means remembering that 3 is the ball's direction, 47 its flight scale and 42 the putt flag. This makes the tests hard to review and easy to get subtly wrong. I want these accesses to read by meaning, using the names the game code uses for the same slots. Every test and benchmark should behave exactly as it does now.

Today almost every access in the rules tests is a literal offset. PlaceBall and GolferAt write slots 1, 2, 8, 9 and 21, 22, 28, 29. Roll sets 4, 3, 47 and 42. The shot test reads 54, 51, 35, 37, 3, 4, 2, 47, 42 and 7. The holing test reads 67 and 50. The creature test reads cell layers 5 and 6 and player slots 58, 76 and 77. The benchmark forces a hole end through bb_zump_plr[67] and [66]. Nothing is wrong with the numbers as such. The trouble is that the reader has to carry the layout in their head, and a typo such as 36 for 35 would go unnoticed in review.

I'm going to use named indices in place of these literals: the PLR_* set for the player record, LAYER_* for the grid cell layers, and KDIS_THWACK for the thwack entry of bb_zump_kdis. The mapping follows from how each slot is used: 1/2 are the ball's cell coordinates and 8/9 its pixel position, 3/4 direction and speed, 7 height, 11/12 the hole, 25 facing, 35/36/37 meter-on, meter and swing timer, 50/51/54/58 total, thwacks left, thwacks used and bonus, 66/67 in-hole and hole-end, 76/77 banner and banner timer. These names probably need to live in a shared header that the game code already uses, and both the test and the benchmark need to see it. I still need to check where they are declared and that the values match slot for slot. If a name is off by one, the tests could still compile and pass by coincidence.

I considered a small accessor layer, such as ball() or golfer() helpers returning references, instead of constants. But the game code itself indexes a flat float array, and the tests deliberately mirror that. Plain constants keep the tests one-to-one with the engine's storage, and they change no generated code.

Some places keep their numbers on purpose. The Lab loop still clears layers 0 through 9 by counting, because it walks the whole cell. The pose test's table supplies slot numbers as data and writes plr[c.slot]. The check c.slot == 67, which seeds thwacks used to 3, compares against that table's raw value. I will leave that comparison literal rather than half-convert it, since the table entries would also need converting to be consistent. Numeric literals that are values, not indices, stay too: 100 for the hole, 30 for the swing timer, 99 for a missed hole, 180 for the hole end in the benchmark.

The benchmark needs the same treatment at its three hole-skipping sites. While I'm in its include block I'll put bench_support.h after app/input_device.h so the list reads alphabetically.

No behaviour should change, so the existing tests are their own check. The shot-strength, holing, thwack-limit, creature and out-of-view tests should pass with identical expectations, and the benchmark should time the same work. The real risk is a mis-mapped name. I will compare each constant's value against the literal it replaces, particularly the near neighbours 35/36/37, 51/54 and 76/77, before trusting a green run.